Callers of the socket wrapper still assemble their own sockets from raw options. The Modbus TCP link creates, resolves, connects and turns off Nagle by hand, and the UDP link ties a datagram socket to an adapter for broadcasts, with a fallback. Both callers still need raw socket headers. The wrapper should offer these as ready operations so callers stay short and the socket details live in one place.

Today CTcpLink::Open calls Create(SOCK_STREAM), ResolveIPv4, Connect and SetOption(IPPROTO_TCP, TCP_NODELAY) itself, and it closes the socket when resolving, connecting or setting the option fails. AdapterSocket in the network link creates a SOCK_DGRAM socket and sets SO_BROADCAST. It then tries BindToDevice plus a wildcard bind, and falls back to binding the adapter's own address when tying to the interface is refused. I want both sequences as CSocket members, ConnectTcp(host, service) and OpenBroadcast(adapter), so the link can drop netinet/tcp.h and sys/socket.h. The header then has to declare InterfaceAddress before the class, since a member now takes it. I am also adding a BroadcastAddress(port) helper in place of MakeAddress(INADDR_BROADCAST, ...), and giving ResolveIPv4's type a SOCK_STREAM default so stream callers can omit it.

ConnectTcp must keep the current cleanup: on a CSocketError from resolving, connecting or setting the option, it closes and rethrows. A failure in Create itself needs no close. OpenBroadcast keeps the fallback exactly, including the comment about why a unicast-bound socket never hears broadcasts. CTcpLink::Open will then wrap the single call in its existing ThrowTcpError. Tests should check that a failed connect leaves the socket closed, that TCP_NODELAY is set after success, and that OpenBroadcast still binds when BindToDevice is refused.